The status bar header has no opening comment saying what it is, while other widget headers are getting one. Its pane accessors also name their parameter "pane", although it is a pane's index. The header should read consistently with its neighbours and name its arguments for what they are.

The header declares StatusBar, a GradientPanel subclass with a list of text panes. addPane returns the pane's number counted from 0, and paneCount returns the size of m_panes. paneRect, setPaneText, paneText, setPaneFont and setPaneColor each take an int called "pane", but that int is the position in m_panes, not a pane object. "index" says this plainly and sits better beside paneCount. The fonts header and the image button header are gaining a one-line comment under #pragma once saying what the file holds, so this one gets a line too: the main window's status bar of text panes.

The change is naming and a comment only. No signature changes type, so callers do not need touching. The definitions in the source file probably still say "pane" and should be renamed to match, but that has no effect on behaviour. No new test is needed. The existing build and tests are enough to show that nothing changed.